The simulated game host cannot yet exercise plugin console or RCON commands. It also never runs the game's new-player handler when a player joins, so plugins that hook player arrival see nothing. Tests need three things. They must be able to have a connected player type a console command. They must be able to send an RCON command on the game's connection. Each call should say whether any command handled the text. Tests should also be able to read back what the game then sent: direct server chat lines to players and RCON replies. Joining a player should run the hooked new-player function just as the real game does.

Today `SimulatedGame::Join` builds a player, records its state and tribe data in the lookup maps, and pushes it onto `players_`, and that is all. Chat goes through `DispatchChat` and logout through `DispatchLogout`, each calling `services_.CallHooked` so that a plugin's hook, or the game's own function, runs. Player arrival has no dispatch of this kind. No path exists for commands either: the game offers chat and logout, and a plugin that registers a console or RCON command cannot be reached from a test.

For arrival I want a `DispatchNewPlayer` that follows the same pattern as the others. It calls through `kNewPlayerName` with the game mode, the new controller, null player data and character, and `is_from_login` set to true. It must run only after the player is in `players_`, so the hook's target can resolve the controller as live. Because `players_.push_back(std::move(player))` moves the owning pointer, I take the raw controller pointer first and pass that in.

For commands, matching the text against registered commands belongs to the framework, not to the game. So `SimulatedGame` only builds the arguments the real game would pass and hands them to new `GameServices::RunConsoleCommand` and `RunRconCommand`, which return whether anything ran. For the console, I look up the player with `RequirePlayer(player, "console")` and make a held `FString` from the text. The FString is passed on as an opaque `::FString*`. For RCON, I fill an `RCONPacket` with an id from a counter `last_rcon_packet_id_`, type 2 for a command, the held body, and a length of 10 plus the UTF-8 byte count. It goes out with the game's single `rcon_connection_` and the world. In both cases I save the buffer pointer before the call and free it with `allocator_.FreeHeld` afterwards. That way, the cleanup still frees the original allocation if the callee swaps the string's data. The boolean passes through to the caller.

The replies come back through game functions that the plugin calls. The chat-message and `SendMessageW` stubs read the string without taking ownership and call `RecordServerMessage` or `RecordRconReply`. These notify the observer and keep a record when `keep_records_` is set, as `RecordShown` does. An RCON reply on any connection other than `rcon_connection_` is a misuse: the message says whether the pointer was null or unknown, and the reply is dropped. A packet id that is not positive, or is above `last_rcon_packet_id_`, answers nothing the connection sent. That is flagged as a misuse too, but the reply is still recorded, because its text is still useful to a test.

Tests should pin down several things. Join calls the new-player hook once, with a controller that is live at that moment. Each call reports false when no command matches. A console command's answer appears in `ServerMessages` addressed to the caller's platform id. An RCON reply appears with the id of the packet sent. Replies on a null or foreign connection, or for ids never sent, show up in `Misuses`. The tracking allocator should show no leaked held strings after each command.